Compacting after large deletions does not do what it should on a server: it only refreshes the planner's statistics and leaves the space of deleted rows in place. It should reclaim that space for the affected table and refresh its statistics. A file database should stay compacted through its backup copy.

Right now the dialect's compactSql() takes no arguments and always targets the whole database. The file dialect returns "VACUUM", which rewrites the entire file in place. The server dialect returns "ANALYZE", which only updates statistics, so a table that just lost most of its rows keeps its space. The call has no way to say which table the caller just changed, so it can only act on everything.

I will make compactSql take the table name. The server returns VACUUM (ANALYZE) on that table, with the name in double quotes so its case is kept. The file returns an empty string, because a file is compacted as a whole through VACUUM INTO into its backup copy. The interface comment needs to say two things: the statement runs outside any transaction, since a server refuses VACUUM inside one, and an empty result means skip. Every caller needs a look to pass the table, skip empty strings and stay outside transactions. A test should pin down the server's exact quoted statement, the file's empty result, and that nothing is executed when the result is empty.